When the daemon exits while the Mihomo runtime is busy, shutdown stalls. A task holding the runtime lock may be waiting for the controller to come up, testing a profile, restoring the mode or downloading GEO data. Exit should interrupt these waits promptly instead of queueing behind them.

Today waitControllerLocked loops until its deadline. Each pass probes controllerVersion under a plain background context limited by probeLimit, then sleeps probePause with std::this_thread::sleep_for. Nothing in the loop can be interrupted. stopForExit takes mu_ before it sets exiting_, so it sits behind whatever holds the lock for up to the full window. Checking exiting_ would not help, because it is only set once the lock is free. So stopForExit has to flag exiting_ and fire a stop_source before it takes the lock. The runtime exposes that source's token, and I derive the probe context from background().withStop(exitToken()).

After a failed probe, I check exit.cancelled() before the deadline test. That way a stop shows up as "软路由正在退出" and not as controller-not-ready. I replace the sleep with exit.sleepFor, which probably returns false when stopped. The same token has to reach applyStoredModeLocked, validateProfile's runCommand and the GEO download. A test should start a long wait, call stopForExit, and assert it returns quickly with the exiting error.